The CR LF line ending is spelled out separately in several places: the save-file writer, the code that splits saved text back into lines, and the message dialog that turns CR LF into bare line feeds. These copies could drift apart. All three should share one definition of the line ending, so output, reading back and display stay consistent.

In QtMessenger::Show I build the dialog text with QString::fromStdString and then replace every "\r\n" with "\n", because the program's texts end lines with CR LF and QMessageBox wants bare line feeds. The save writer appends a literal "\r\n" in Line. Another file's Lines function scans with find("\r\n") and steps forward by a hard-coded 2. That is three independent spellings of one convention. I am giving it a single home in model/LineEnd.h: a kLineEnd constant, a LinesOf splitter, and a WithLineFeeds conversion. Doing the conversion on the std::string before it becomes a QString keeps the rule out of Qt code, so the non-Qt parts can use it too.

A test should pin down how WithLineFeeds treats text with no CR LF, a trailing CR LF, and a lone CR that is not followed by LF. The old replace left a lone CR alone. LinesOf has to match the old splitter: no trailing empty line after a final CR LF, and an empty result for empty input. Any other code that still hard-codes "\r\n" probably needs a look.